Loading the choice bank checks each file's size against what that file should hold, so that a short or overlong file is the one named in the error. Today that check works by reading every file a second time on its own after the whole bank has been built, so every record is parsed and assembled twice on each load. The per-file check should give the same messages, in the same order and naming the same file, without the second build. The bank is loaded on every start, and this work is pure waste.

Today `loadChoiceBank` collects the records of all files, calls `buildChoiceBank(sources, &found)` once to get the real bank, and then, if nothing went wrong, walks the sources again. For each file it calls `buildChoiceBank({sources[i]}, nullptr)` and passes that single-file bank to `extentProblems` with the expected size for that file. So each file is built a second time, into a bank that is thrown away, only to count its stem, key and analysis sections and entries. Problems from that second build are dropped because it passes `nullptr`.

The information is already there during the first build. `buildChoiceBank` reads one source at a time and calls `b.finish()` after each, so a section never continues into the next file. The stem, key and analysis tables only grow at their ends. If I take the bank's size after each file and subtract the size it had before that file, the difference is that file's part. No second parse is needed, and the counts come from the same build that produces the bank, so they cannot drift from it.

I give `buildChoiceBank` an optional third parameter, a vector of `BankExtent` that receives one entry per source in file order. It defaults to `nullptr` in the header, so other callers keep compiling unchanged. For this, `BankExtent` has to be declared before `buildChoiceBank` in the header rather than after it. In the source file I add a small internal `extentOf(const ChoiceBank&)` built from `stems.size()`, `stemQuestionCount()`, `keys.size()`, `keyPairCount()`, `analyses.size()` and `analysisCount()`, plus a field-wise subtraction. I also split the comparison into an internal overload that compares two extents. The public `extentProblems(const ChoiceBank&, const BankExtent&)` then just calls it with `extentOf(bank)`. The message texts and their order stay exactly as they are now.

The alternative the code suggests is to keep the per-file rebuild and only make it cheaper. But that still does the work twice, and it relies on a file built alone matching its part of the whole. The subtraction has no such assumption beyond the append-only growth, which I note in a comment at the spot. Recording the extent happens after `finish()`, so a section still open at the end of a file is counted in that file.

Edge cases. `parts` receives an entry for every source, because the push happens on every loop iteration whenever the vector is given. So `parts[i]` is valid for every `i < sources.size()`, even if the build reported problems. The loop only runs while `found` is empty anyway. When `expected` is shorter than the source list, the missing files are still compared with a default `BankExtent{}` of zeros, as before. The starting extent is a default `BankExtent` (all zeros), matching an empty bank.

A test should build a bank from several files with known sizes. It should check that the per-file extents come back in file order and sum to the extent of the whole bank. It should also give a file with one extra or missing section, key pair or analysis, and check that the error names that file with the same text as before. A file that adds nothing should give an all-zero extent.